Every redraw of the card board re-sets each card button's face text and spoken name, and each bar label, even when nothing changed. A screen reader hears each set as a change, so a single click floods the user with announcements for dozens of unchanged cards. Only the texts that really changed should reach the reader. Bars whose labels change should announce their new spoken name.

Today ShowCards walks all 51 cards. For each one, PlaceAvailable, PlaceSelected or PlaceOwned calls Place, and Place sets the card text and the accessible name every time. Explain already skips an unchanged tooltip, but it is still called on every redraw and builds the explanation each time. Since every setAccessibleName reaches a screen reader, one basket click announces all 51 cards. I could just compare strings before setting, and I do add that guard for names. But building the face, name and explanation for every card is wasted work when most redraws change few prices. So I record per card id, in FCardTextsFrom, what the texts were made from: state, price, group credit, credit group and whether the bonus comes from owned cards. ShowCardTexts rebuilds the texts only when that record differs, and the Made flag forces the first build. The Place helpers then take only position, handler and enabled state, so they lose their id parameter. Bar labels get the same treatment. SetLabel now reports whether the text changed, and only a real change raises NameChanged on the parent TPanel.

A test should count the reader events for each step. Clicking Pottery should change one name. Confirm should touch Pottery plus the cards whose price it moves. Moving the treasury should change no card texts. Raising a credit should change explanations but not names.